The layout step builds a Tolvane folder inside the build directory with the built tolvane and TolvaneUpdate programs. Right now those entries point back at the programs under build/src, so the folder stops working once it is copied or moved anywhere else. The folder should hold real, executable copies of the programs, so it can be copied elsewhere and still run. When a program is rebuilt, running the layout again should replace the copy with the new build, and the copy should stay executable.

The test layout_linksTheBuiltPrograms currently builds two tiny shell programs with makeProgram, runs layout on the build folder, and checks that the run exits with code 0 and that build/Tolvane/tolvane and build/Tolvane/TolvaneUpdate exist, are executable, and resolve through canonicalFilePath to the built files. That check accepts symlinks, and symlinks are probably what the layout makes now. A link into build/src breaks as soon as the Tolvane folder is moved on its own, which is exactly how people want to use it. So the layout script itself needs to copy the binaries rather than link them. That lives in another file, and I still need to look at how it places them and how it handles an existing entry.

For the test, I rename it to layout_copiesTheBuiltPrograms and add a short comment saying why copies are wanted. For each program I check the placed file exists, is executable, is not a symlink, and has the same bytes as the built one via readBytes. Comparing canonical paths would be wrong for copies, so the content comparison replaces it.

The edge case I care most about is a rebuild. With links, a rebuilt program showed up for free. With copies, the second run of layout has to overwrite an existing file and not skip it or fail. So the test writes new contents into build/src/app/tolvane and makes it executable again, because the rewrite may not keep the mode. Then it reruns layout and checks that the copy now has the new bytes and is still executable. To support this I pull the permission-setting line out of makeProgram into its own makeExecutable helper so both places share it. The run variable stops being const because it is reassigned for the second layout.